The demo can't save and restore its full state. Several effects keep their animation counters in hidden file-local variables: the border bars' phase, scroll offsets, spin angles, wave phases and similar. Those values would be left out of any save. The class-wide animation state of each effect should be something a save can reach as a whole. Playback must stay exactly as it is now.

Right now Border keeps barPhase in an anonymous namespace in its source file. render advances it by perSecond(frameDelta(), 6.0f) each frame and hands it to drawHorizontal or drawVertical, and the static phase() accessor reads it. Because it lives at file scope, it is shared by both objects of a pair and survives an effect stopping and restarting. Those are properties I want to keep. The catch is that nothing outside the file can reach it, so a save of the demo's state can't include it. BorderImage, TextureScroll, Particles, Universe, HalfSphere and PictureWarp have the same pattern.

I'll move each class's program-wide state into a nested struct held as a single static member. Saving can then copy the whole struct, and the initial values stay as member initialisers (0.0f for barPhase, -4.0f for BorderImage's scroll). The alternative, turning each float into its own static, would scatter the state and make it easy to miss one. Border also moves to SavableEffect<Border>, and the other classes' headers need the same look. A test should check that a save and restore round-trip gives the same phase() and that rendering is unchanged.